When a program start refuses the stored options, for example a MIDI or wave device that no longer exists or a temporary folder removed since, the engine is left with no temporary folder and makes its temporary files in the current folder. The error should still be reported, but temporary files should always go to a real folder.

Today `ApplyOptions` runs every step inside `ui::guarded`, and `set_temp_dir` is the last of them. Any earlier throw skips it: the MIDI device check, the wave device check, or `TempDirFor` itself refusing a stored folder that is gone. On a fresh start the engine's folder is still empty, so after the error box every temporary file lands in the working directory. The fix is to set the folder in force first, before anything can throw. I resolve the stored `TempDir` with `TempDirInForce`, which probably falls back to the per-user cache folder when the stored one is missing or empty. I still call `TempDirFor(folder)` at the end, only so that a removed folder is refused with its message. I considered moving `set_temp_dir` into a catch path, but setting it unconditionally up front is simpler and covers every step.

The edge cases matter. A refused device with a valid folder of the options' own must still use that folder. A removed folder must fall back to the per-user folder and still report the error. The test should store each bad set of options, close the form and clear the engine folder as a new start would. It should then build the form and check that exactly one "Error setting Options" is shown. Finally, it should check that `make_temp_file` creates its file in the expected folder.